The allocation routine for meta buffers, `tesk_backend_meta_buffer_type_alloc_buffer_n`, is harder to read than it should be. Its buffer context is called plain `ctx`, which sits right next to the per-device `dctx`. That makes it easy to confuse the meta buffer's own context with the simple contexts it owns. The per-device loop also uses a different index letter from the rest of the function for no clear reason. The names should say which context is which. Behaviour, allocation sizes and debug settings must stay exactly as they are now.

The function builds a `tesk_backend_meta_buffer_context` and sets up its persistent tensor set for `n` bufts and `m` tensors. It sets up two transient sets sized `16 * m`, fills `bufs` with `n` nulls and records `debug_level()` in `debug`. It then wraps the context in a buffer through `tesk_backend_buffer_init`. The first loop, indexed by `i`, points each incoming tensor at the meta buffer and creates its simple tensors. It then marks the tensor's data with `TESK_BACKEND_META_WEIGHT_DATA`. The second loop, indexed by `j`, walks the per-device contexts in `persistent.ctxs`. For each one it allocates either a real buffer, if any tensor there has elements, or a zero-size buffer. In the zero-size case it points every tensor in that context at the new buffer. It asserts the buffer exists and tracks the largest size, which becomes `meta_buf->size`.

The problem is only naming. Inside the second loop the body holds two contexts: `ctx`, the meta buffer's own state, and `dctx`, a plain `tesk_context` for one device. They are different kinds of object with nearly the same name, and a line like `ctx->bufs[j]` next to `dctx` invites mistakes when someone extends this code. The debug work now being tested also reads this state through `tesk_backend_meta_buffer_ctx(...)->debug`. It helps if the local name says plainly that it is the meta buffer context. So I rename it `meta_buf_ctx`, which matches the type and the variable `meta_buf` it belongs to. I also considered leaving `ctx` and renaming `dctx` instead. But `dctx` is already fairly clear, and the ambiguous name is the one used most often in the function, so renaming `ctx` fixes more.

For the index, I switch the second loop from `j` to `i`. The two loops are siblings, not nested, so each `i` is scoped to its own `for` and reusing the letter shadows nothing. This lets both loops use the same index style. The loop bounds stay `i < m` and `i < n` as before. Every use of the index moves over together: the `persistent.ctxs` lookup, `tesk_backend_meta_buft_simple_buft`, the two `bufs` assignments, the pointer write-back in the zero-size branch, the assert and the `max_size` update. Missing any one of them would either fail to compile or, worse, index the wrong slot.

I break the long `tesk_backend_buffer_init` call across two lines because the longer name pushes it past the line width. Nothing about the allocation logic changes. The `has_elements` test, the choice between `tesk_backend_alloc_ctx_tensors_from_buft` and a zero-size `tesk_backend_buft_alloc_buffer`, the assert and the size computation all stay identical. Other functions in this file probably still use `ctx` for the same type. Whether to rename those too needs a separate look, and I keep this change to the one function.

Since this is a pure rename, no new test is needed for it. What matters is that the existing meta-backend tests still pass unchanged. That includes the new check that the split-state debug line is printed once and not repeated for a cached answer, since it depends on the `debug` field this function sets up.